A bar dock placed freely on a form, rather than one of the manager's built-in side docks, is not a fully working control yet. It needs its manager assigned after creation and a clean detach when that manager goes, and it must survive a click, double-click, mouse-up or resize handler that frees it. Bar windows also need two fixes. Measuring items before the window exists must not create the window, and must give the same widths as measuring afterwards. A WM_PRINTCLIENT request must paint into the DC it supplies. Without these, docks and bars break in layouts, handlers and off-screen rendering.

Today `TnbDockControl` is really built only through `CreateEx`, which stores the manager pointer directly. That path registers with the manager, aligns the dock to a side, and parents it to the manager's owner only for a non-`dsNone` style. A dock a user drops on a form with `dalNone` has no proper path. It needs the manager set after construction, registration with the manager, and a free notification so it forgets the manager when the manager is destroyed. It also needs a docking style it can report when it has no fixed side. My plan is a plain `Create` that does the common setup. `CreateEx` then calls `Create` and routes the manager through one setter. That setter unregisters from the old manager and registers with the new one, and `Notification` clears it on `opRemove`.

I put this in one setter rather than keep assigning the pointer in `CreateEx` and `Destroy`. Destruction, a manager being freed, and a user reassigning the manager then all pass through the same bookkeeping. `Destroy` simply sets the manager to null. `DockingStyle()` for a dsNone dock falls back to its `Align`, with top as the default. That keeps a placeable dock's row layout meaningful without storing a second value.

For tests, the existing "freed from its own handler" table needs rows for a placeable dock. I will add a fixture helper for this. It makes a `TnbBarDockControl` with `dalNone`, parents it to the form, and assigns the manager. It docks one fake bar, because an empty dock takes no room. Then it forces the bounds to 200 by 30 at (0, 100). The click and mouse-up rows send a real `WM_LBUTTONDOWN`, then send the button-up only if `IsWindow` still holds, because the handler may already have destroyed the handle. The double-click row sends `WM_LBUTTONDBLCLK`. The resize row calls `UpdateDock`, so the dock's own layout moves it off the forced size and fires `OnResize` from inside its layout code. That is the risky case, where the dock is still on the stack after being freed.

The second need is measuring. Before the handle exists, `GetCanvas` must give a screen canvas. That canvas carries the window's font, including its height, and is turned to -900 orientation for a left-docked bar and 0 for a top one. `CalcDrawingConsts` must not allocate the handle as a side effect. Once the handle exists, `GetCanvas` should wrap the window's own `Canvas()`. The width of the same string must match what the screen canvas gave, otherwise layout jumps the first time the window appears. The test loops over `dsTop` and `dsLeft`. It uses a string with a non-ASCII letter so the wide-text path is exercised.

The third need is `WM_PRINTCLIENT`. Callers such as animation or theming code hand in a DC and expect the client area drawn into it. The test uses a bar subclass that counts `Paint` calls and fills its client area with one colour. It renders into a white 32-bit bitmap and checks that `Paint` ran exactly once and that a pixel inside holds the colour. A message with a zero wParam must paint nothing, so the count stays the same.

Other pieces have to move with these. The dock's destructor must release its new background bitmaps. The manager-change hook clears the background cache. Probably anything else that assigned `FBarManager` by hand needs a look so it goes through the setter instead.